When saving a trend recording over an existing file, the replace warning puts a carriage return between "already exists!" and "Do you want to replace it?". The question should start on its own line in the dialog, and the line break should be a plain newline. Separately, the trend file reader still carries a CSV writer that exports the whole recording. CSV export is moving to the trend window, where it writes the visible data. The reader's type for one parsed data line should also carry a clearer name.

TrendRecordingSaver asks before it overwrites an existing file. The save_data rows "replace, yes" and "replace, no" currently expect the template "WARNING: %1 already exists!\rDo you want to replace it?". A lone carriage return is not a dependable line break in a Qt message box, so the question may not get its own line. I want a plain "\n" there. The saver's message text probably has to change with these expectations, and I still need to check that nothing else matches on the old text.

TrendRow is the struct that holds six values in real units plus a time. I am renaming it to TrendDataLine, because it stands for one line of the file's data section and that is how parseDataLine, ScanTrendFile and LoadTrendFile talk about it. Nothing about its fields changes, so every user only needs the new name. That covers parseDataLine's parameter, the local rows in ScanTrendFile and LoadTrendFile, the LoadTrendFile callback signature, the lambdas in loadGivesRowsWithTimes, loadWithoutMillisecondsSpreadsLines and loadAbortsOnRequest, and the benchmark's summing loop.

TrendFileReader::WriteCsv exported the whole recording, from line 1 to kMaxLines. It sat in the reader only because it reused LoadTrendFile, and it pulled in SafeSave. Export now belongs to the trend window and covers the visible data, so I am taking WriteCsv, its declaration and the SafeSave include out of the reader. A window-level test, csvExportOfVisibleData, covers the new export, so none of the reader tests should still call WriteCsv. That needs a grep. For the saver, the tests should pin the exact prompt template, including the newline, for both the Yes and No answers, along with the Saved and Declined results and the resulting file name.